When a plugin is opened, the memory's German texts are filled in for names, long texts and responses, but not for compiled script texts. A plugin whose script strings are already in the memory still shows them as open work. Open should fill those in from the memory too, so that a relearned plugin has nothing left to do.

I want Open to fill in compiled script texts alongside the other fills. That pass walks every SCPT record, reads its strings and rebuilds source and code. That costs real work, and it is wasted when the memory holds no script lines at all. The MemoryIndex only answers lookups by English or German text. It cannot cheaply say whether a kind appears anywhere, and scanning m_entries on every call would defeat the point. So I will record, while building the index, which kinds occur, in a vector of bools sized kMemoryKindCount. A `holds(int kind)` query will read it. Kinds outside the range 0 to kMemoryKindCount are ignored when building and answer false when queried, so a bad list_index cannot index out of bounds.

The fill itself only replaces strings the player reads, and only where the German differs from the text already there. If the rewrite is refused, the record stays as it was. The learn test should show that a relearned plugin with a script reports nothing to do. The editor test must now write the memory after loading, or Open would prefill the text it expects to suggest.